When a batch leaves a PDF without an MP3, the closing report only lists the file's path. It never says why, for example that no text could be extracted or that the encoder could not start. Each failed file should be named together with a short reason. That lets users see what went wrong without rerunning or digging through the work folder.

Today ExtractPdfText returns a plain bool that is true once the text file shows up after the short wait. AppendExtractedText likewise returns false when there is no text file. The caller can tell that a file failed but has nothing to say about why. I want the driver to collect each failure's source along with a reason, and print "path: reason" in the "No MP3 was made for:" list. So extraction has to hand back a reason as well as success. I am giving both functions a small ExtractOutcome result with ok and reason, and using "no text could be extracted" for the missing-text case. An out-parameter or a separate error getter would also work. A returned struct keeps the reason tied to the call, and it matches the way the join step now reports through a result with ok(). The success paths return an empty reason.

In this extraction test file the helpers and assertions only care about success, so they read .ok from the result. The covered cases stay the same: a good PDF appends its text, a non-PDF fails both extraction and append, and an empty text still counts as ok while appending nothing. Other call sites of these two functions, probably in the batch driver, still need a look so that they carry the reason into the failures list.